The help window opened from the pause window shows nothing useful today. It has only a close button, so players get no help at all. It should show the game's help book. That book is a run of pages, each a picture of the game beside its text. The player turns the pages with paging buttons, and a label shows the page number. The window should open at the first page every time. Every page's text must come from the string table in a known font, and every picture must load. A broken help page should fail the content tests rather than reach players.

Today the "Help" entry in the window list declares a single button, control 1, and the window class does nothing beyond closing on that control. The header comment even says its content is just its description. The book itself is described elsewhere in the resources. The description's "PAGES" element names the book file and its placement, so that is where the content checks should start.

The window class is changing to hold a pages widget and label templates, with paging buttons and a page label. The expected-widgets list therefore has to grow to match. I'm adding buttons 20000 and 30000 for the paging controls and a WLABEL 10000 for the page number, while keeping button 1. The label shows a page position, which is probably "current / total", so it takes an integer fill with two markers. I register it in the template table as {"Help", 10000, "%i", 2}, in the same form as the WINDOW_TROPHIES and WINDOW_SHOP page labels already listed. Without that entry, the existing label test would expect zero markers and reject the label.

For the book content I'm writing a new test instead of folding it into the label test, because the book lives in its own file, not in window widgets. The test reads the PAGES FILE attribute, resolves it through resources and asserts that the root exists. It then checks that cols times rows equals 2, since a page spread is a picture and its text side by side. After that it walks the items in order. Even-indexed items are pictures and must decode. Odd-indexed items are texts. Each must resolve in the string table to something that is not the "etwas" placeholder and is not empty. It must contain no '%', because help text is shown as it stands and is never filled. Its font must appear in the names from "xml fonts.xml".

There are edge cases. An empty book would pass the loop trivially, so I require at least one item. An odd item count means a picture has no text, so I assert that the count is even and give a message saying exactly that. I wrap each item in a SCOPED_TRACE on its index, so a failure points at the page. I also stream the offending attribute value into the decode, placeholder and font expectations.

Other work still needs doing. The window's source has to build and drive the book: it must reset to the first page on opening, update the label and buttons in show_page, and enable and disable with the window. The resource description for "Help" must actually contain the new widgets and the PAGES element. I still need to check that the existing widget-presence test reads the windows() list the way I assume.